The screenshots that the window probe saves into the QUILLOMAT_PROBE_SHOTS folder are unreliable for the demo. A shot of the visible window is taken after a fixed short delay, so it can show the window before the new status has been painted. A change of launcher state that leaves the status texts as they were produces no shot at all. The file names come from the status text, cut short and stripped of some characters, which makes them hard to match to states. Each visible state should yield a picture of what is really on screen, named by launcher state.

Today the probe polls the main window's status panel. When the list of fields (status text, hint, retry button, shown/hidden) differs from `m_lastStatus`, it records the line and, if a shots folder is set, schedules `saveShot` after 150 ms, or after 1500 ms when the launcher is hidden. `saveShot` builds the name itself: a counter, a label taken from the status text or else the hint, with whitespace and path-unsafe characters removed and cut to 24 characters, then the shown/hidden field. Then it grabs the whole screen.

There are three faults. The 150 ms wait is a guess: the grab may come before the window has repainted, or after a later change. Only changes in the visible texts or in the window's shown/hidden field lead to a shot, so two launcher states that share the same status texts are merged into one. And a name made from translated UI text is awkward for a demo script to pick up. I want the names to carry the launcher's own state code. So `setUiState` in the main window has to publish its code, and I do that with a `launcherState` dynamic property. The probe can read it with `property()` without knowing the class. If the property is not set yet, `toInt()` gives 0.

In the poll, I keep recording on a field change as now. A shot is taken when the fields changed or when the state differs from `m_lastShotState`. That value starts at -1, so the first poll with a shots folder always takes one. The counter and the name `NN-stateS-shown.png` or `-hidden.png` are decided at poll time and passed to `saveShot`, which then only grabs and saves. The regular-expression cleanup and its include go away.

For the visible case, I don't want another timer. The change may already have been painted before the poll saw it, so I call `update()` on the window, store the name in `m_pendingShot` and the window in `m_shotWindow`, and let the event filter react. The first Paint event on any widget whose `window()` is that window clears the pending name and queues `saveShot` with a zero-delay single shot, so the grab runs after the paint has finished and not inside it. The filter already sees Paint events for the quit-on-class feature, so it is probably installed on the application, but that is worth confirming. `m_shotWindow` is a `QPointer`, so a window that is destroyed just leaves the shot pending and never crashes. A second change before the paint replaces the pending name. The hidden case keeps the 1500 ms delay, because there the screen belongs to the application the launcher started, and no paint of ours would mean anything.

Besides the main window's property, the header comment has to describe the new names and timing. The demo script reads this folder, so it still needs a look in case it matches the old label-based names.

A test should check these things. Successive launcher states give files numbered in order and named with each state and the shown/hidden word. A state change with unchanged texts still gives a file. Repeated polls with nothing new give no extra file. A visible shot is taken only after the window has painted. A hidden launcher's shot is taken after the longer delay.